When a bank request stops early, the status line ends up saying only "Only N of 99 programs received". The reason it stopped (a connection time-out, a cancel, or a store refused because no bank of that kind is open) flashes past and is lost. A bank store whose port disappears mid-send says only that the send failed, not how much got through. The final line should give the reason and then the count, e.g. "CONNECTION TIMED OUT! / Only 8 of 99 programs received", so the user knows both what happened and what they have.

Today `RequestBank` calls `showStatus` at the moment it stops: `UnansweredText` for a first time-out, `ShowTimeOut` for later ones, `ShowOtherModel` for a reply in the other family's form, and `StoreRefusal` for a refused store. It then breaks out of the loop, and the count shown after the loop replaces that line. The test suites show this as two statuses, with the reason second to last. I will keep the reason in a local string instead and show a single line at the end, the reason followed by " / " and the count. For this, the helpers have to return text rather than show it. `ShowOtherModel` becomes `OtherModelStop`, which still sets `timedOut` and returns the text, and `EndLibrarianRequest` shows that text itself. The time-out helper likewise becomes text-only. A cancel has to end up in the same line ("Data request Cancelled! / Only 4 of 100 performances received"), so I still need to check how the cancelled path reaches the end of the loop.

The tests should pin down the following. The second-to-last status is now the last progress line, such as "Receiving 41 of 99". The final status is the combined line for the time-out, cancel and refusal cases. On the store side, the vanishing port should end with kMidiSendFailed plus "N of 99 sent", where N is the number of 139-byte programs the unit actually got. That sending path changes too. The longer lines must still fit the status field at its own text size, so a size test for these texts is worth adding.